Encrypted texts are sometimes edited by hand, and nothing pins down how `qaroDecrypt` reads a hex pair that is not two clean hex digits. Examples are a leading blank or sign, a trailing non-digit, or uppercase letters. The reading should be fixed as strtol in base 16 keeping the low 8 bits, so that such texts keep decoding the same way.

The decoder probably turns each pair of characters into a byte with strtol in base 16 and keeps only the low 8 bits. Under that rule a leading blank or sign is accepted, reading stops at the first non-digit, and a negative value wraps. The existing tests only feed clean known answers, so a rewrite to a stricter hex parser could silently change what hand-edited texts decode to. I want that behaviour written down as a test rather than left implicit.

I take the first known answer, whose plaintext is "a". I replace two of its pairs, at character offsets 10 and 26, which the comment names as bytes 5 and 13. Each variant must still decrypt with return 0 to "a". "-c" gives minus 12, whose low 8 bits equal f4. For 0e I use " e", "+e", "e " and "eg". Uppercase "F4" with "0E" covers case. I also keep the clean pair as a baseline. Each assertion prints the text so a failing case is easy to spot.